The loading screen redraws its status every time a sound loads, and there are some forty of them. Each redraw presents the window, which costs several milliseconds, even when the display cannot show that frame anyway. Status updates that come faster than the frame rate should be skipped so loading goes faster.

Right now SdlPlatform::PresentNow returns early when there is no renderer. If the queue only repeats the last frame, it drops the queue and returns. Otherwise it flushes the quads and calls SDL_RenderPresent. Nothing limits how often it presents, so every loaded sound's status line costs a full present. I can reuse the same drop path for frames that arrive too soon. To do that I need to remember when PresentNow last presented, so I'll add a lastStatusFrame to the Time struct, in performance-counter ticks and 0 before the first present. I'll compare it against time_.frameTicks.

I'm keeping this separate from nextFrame and WaitForFrameCap because status frames must never sleep. They should be dropped. If frameTicks is 0 (no cap), the check is false, so every frame still presents. The first frame always presents because of the zero check. I only update the timestamp after an actual present, so a dropped frame doesn't push the window forward. A test should check three things: a second call within one frame time drops its quads, a call after one frame time presents, and with no cap nothing is throttled.